The decodeDate locale test can fail around New Year. It reads the current year once to build the expected text, and decodeDate reads the year again when it runs. If the two readings fall on different years, the test fails with no bug behind it. The test should pass whatever the clock says.

For inputs with no fixed answer, DecodesUnderLocale builds the expected string as currentYear() plus c.currentSuffix. It does this before calling decodeDate, and decodeDate probably reads the clock again for the current year. If the year changes between the two readings, the expected and actual strings disagree. I can't inject a clock into decodeDate the way the form test does with clock.setToday, because decodeDate probably reads the system time itself. So I will read the year on both sides of the call. If the year before matches the year after, the decoded value must have been made in that year, and I can return it with that year. If they differ, I call it again, which can only happen across a single boundary.

I'll put this in a helper, decodeDateInYear, that returns both the decoded text and the year. The test then compares the decoded text against c.expected, or against the returned year plus the suffix. Cases with a fixed c.expected are unaffected. A null input still goes to decodeDate as before. The test should keep checking every case under each locale, now comparing against a year that is consistent with the call.